The game count read from the JSON input is turned into an int by hand-written clamping inline in the visitor. I want it to go through one shared, tested float-to-integer conversion, so out-of-range values are handled the same way wherever the project converts numbers.

Today `numberValue` handles a top-level count key with a nested conditional. Values at or above `std::numeric_limits<int>::max()` become that maximum, values at or below the minimum become the minimum, and anything else goes through `std::trunc` and a cast. It works, but it is hand-rolled logic that would probably be copied wherever else a double becomes an int. The same pass is also folding the number-to-text code into one routine, so it fits to do the same here.

I'll move the rule into `lang/Truncate.h` as `lang::truncateTo<int>`. The call site shrinks to one line, and `<cmath>` and `<limits>` are no longer needed in this file. A NaN fails every comparison here and reaches the cast, so I need to check how the shared routine treats it. Tests should cover both bounds exactly, values just inside them, negative fractions truncating toward zero, and NaN.